The gallery feels sluggish in two places. Typing in a flow's name field stores the name on every keystroke, and each keystroke sets off a reload that rebuilds every band on screen, so quick typing stutters. Gliding to a flow or category also builds bands mid-animation as they scroll into view, which makes the glide jerky. A new search result likewise refreshes every visible band, even ones whose flow and hits did not change. The goal is smooth typing, smooth glides and cheap result updates, with the folder still renamed to match the typed name on Return.

Right now `handlers_.nameEdited` calls `GalleryOperations::setFlowName` on every keystroke, so the library writes meta on the main thread for each letter. The model's `resultsChanged`, along with `thumbnailHeightChanged` and `mediaFilterChanged`, is wired straight to `rebuild()`. That sets `refreshAll_`, so `placeLive` calls `showBand` again for every live band. `nameSubmitted` renames the folder using `flow.name`, which is the summary's stored name and not the text in the field.

For names, I'll move the writes into a drafts object (`FlowNameDrafts`) that keeps typed text per folder and stores it off the main thread once typing pauses. Reports of a failed save go through `report`. Leaving the field flushes that folder's draft. Return reads the name from the live band's field, or from the draft if there is no band, and then flushes before calling `renameFolder`, so the record and the folder agree. `showBand` has to prefer a pending draft over `item.flow.name`; otherwise a band rebuilt mid-typing would show the old name. I'm also adding a `flowUpdated` slot. It looks the folder up in the library's summaries, replaces that one item's flow, and re-shows only its band, so a stored name doesn't need a full reload. I declare `drafts_` last in the header so it is destroyed first and can still store pending names while the rest of the list exists.

For results, `rebuild` takes an `all` flag. Results pass false and the other callers keep the default. I keep a `Shown` record per band holding the flow, whether a search is on, and that folder's hits, compared with a defaulted `operator==`. When only `refreshChanged_` is set, a band is re-shown only if its stored `Shown` differs or is missing. `release` has to drop the entry, because otherwise a recycled band could be skipped wrongly. I'd rather do this than diff the results inside the model, since what a band displays is decided here.

For glides, instead of starting the animation at once, `scrollTo` records a pending glide and a held content range covering both ends plus a viewport height. A zero-interval timer builds one missing band or heading per turn. It waits for a band's record to be loaded or found unreadable until 300 ms have passed since the glide was asked for, and after that it builds anyway and shows a placeholder. Only when the whole range is built does it jump to the start and run the animation. `placeLive` widens its keep range to the held range plus a margin, so the prepared widgets survive and move with the list. Fresh items outside the actually visible range are only wished for and not built there, so the timer stays the one place that builds them. When the animation finishes, the hold is cleared and everything is placed again.

Every place that stopped `glide_` directly now goes through `stopGlide`: slider press, wheel, `scrollTo` and `approach`. It also cancels the timer and the pending glide and releases the held widgets. `isGliding` counts a pending glide as gliding, so callers waiting on it don't act too early. One edge case: the timer can fire after the pending glide has been reset, so it checks for that and stops.

Tests should pin down three things. Typing alone doesn't write meta, but after the pause the meta holds the name, without a reload and with only that band and sidebar row updating. Return renames the folder and the stored name under the new folder is the typed one. The existing header test stops expecting a write per keystroke. A benchmark that types into the search field and measures main-thread CPU per key would show the partial refresh paying off.